The LibraryFiles namespace has become a catch-all. It holds import, bank export, rename, bin and file-chooser helpers all together, so it is hard to find anything or reason about any one part. Split it into namespaces sized to each concern, keeping behaviour exactly the same and updating every caller and test.

Today every library file helper lives under LibraryFiles. That covers import counting and status text, the slot-prefix check before bank export, rename planning and clash messages, moving to the bin, and the chooser helpers fileChooserStartFolder, withPresetExtension and saveTargetFor. The operations classes call into it from all sides. The namespace says nothing about which concern a function belongs to, and the import code has to reach helpers like formatSlotPrefix and legalFileNameOr that are really file-naming concerns. I'll give each concern its own namespace: PresetImport, BankExport, PresetRename, Bin, FileChooserFolder and PresetFileNames. Where one concern uses another, it qualifies the call explicitly. Nesting sub-namespaces inside LibraryFiles would keep the long prefixes and the coupling, so I won't do that.

This is a pure rename, so the logic must not change. The FileChooserStartFolder tests only need their qualifiers switched to FileChooserFolder. They should still check the order of remembered folder, then fallback, then home. They should also check that applying the preset extension gives the expected file, and the replacesUnasked flag of the save target, for each chosen name. Any other tests or callers that still use the old names probably need the same update. The build will catch any that are missed.